The crash reports kept under the caches hold the user's identifier, email, custom keys and logs, yet every folder in the report tree is created readable by other accounts on the machine (mode 0755). Trees left by older versions stay that way too. Every folder from the SDK's data folder down should belong to the user alone, whatever the umask, including folders that already exist. A link standing where a stage folder belongs must never be followed. Hidden partial packages that an interrupted launch left in the prepared folder should also be cleared away.

Today `createDirectoryAtPath` calls `files().createDirectory(path, true, &error)`, which also creates any missing parents. It then forces the result to 0755 with `std::filesystem::permissions`, discarding any error. Only the last folder gets a set mode. The parents it creates along the way get whatever the umask gives, and folders an older version already made stay readable by others. A trailing chmod cannot fix this. It touches one folder, it comes after the folder already exists, and it follows a link standing in that folder's place.

I want every folder from the data folder down to be created at 0700, and existing ones tightened to 0700. Here the data folder is `std::filesystem::path(rootPath_).parent_path()`. Nothing above it changes, because the caches folder belongs to the user. I will hand the whole chain to the shared private-files helper, `platform::createPrivateDirectory`, with that data folder as the base. If a link sits where a folder belongs, it should fail instead of following it. The failure is logged through the existing consoleLog path.

Separately, packaging can be cut short and leave a hidden `.…multipartmime` file in prepared. I will add a sweep that removes entries whose name starts with a dot and ends in that suffix. The controller runs the sweep at the top of its queued processing block, where nothing is being packaged. If a removal fails, the failure is logged and the sweep tries again at the next launch.

Tests should pin down three things. All folders in the tree end up at 0700 for umask 0 and for 022, including an older tree set to 0755. The caches folder keeps its mode. With a link in `active`'s place, both `prepareForNewLaunch` and run setup fail and nothing is created through the link. The existing mode expectation changes from 0755 to 0700.